When a complete long-frame reply arrives but its checksum does not match, the link layer reports "接收数据小于预期数！" (fewer bytes received than expected). That message is misleading. If one extra byte follows the reply, no error is logged at all. Both cases should be reported as a checksum error, "校验和错误！". A reply that really stops short should still get the short-reply message. Callers and the log need to be able to tell a corrupted reply from a truncated one so the cause can be diagnosed and the right retry can happen.

Today a full reply whose last byte is flipped fails with STATUS_REPLY_INVALID and logs the short-reply text. The same reply followed by a trailing 0x00 fails silently. The link layer probably treats any checksum mismatch at the expected length as "data not all here yet", so it blames length, not content. The current test even names that behaviour. I want the layer to record why a frame failed and expose it as a distinct result, readable through link.lastFailure() as FrameFailure::BadChecksum or FrameFailure::Incomplete. It should also log the matching message. I could keep inferring the cause from the bytes left over, but that is exactly what confuses the two cases now. An explicit failure kind also gives the retry logic above something concrete to act on. The worker tests now expect a bad-checksum actuator query to be asked again rather than left at 230.

The test should pin down three cases. First, the corrupted reply at its exact length must give BadChecksum and "校验和错误！". Second, the same reply with one extra byte must still give the checksum message, not silence. Third, a reply cut three bytes short but received against the full length must give Incomplete and the short-reply message. commStatus() stays STATUS_REPLY_INVALID in the first two cases. I need to check that the other receive paths, such as the second checksum attempt, still set lastFailure consistently.